The RS232 port no longer matches the shared port contract the other transports are moving to. It says its virtual-port argument is a bare short, while the base port's set-up slot is changing, so its Init no longer overrides that slot. It also keeps its own in-use mark handle, and it splits long writes with its own callback, copying the USB and Ethernet ports. The RS232 port should follow the common declaration, and its Write must keep working as it does now.

Today CComPortRs232::Write writes with one WriteChunk call when the length fits in a single pass. Otherwise it calls the free WriteInPasses helper and passes it a lambda that wraps WriteChunk. The USB and Ethernet ports do the same with PipeWrite and EthWrite. The result is three copies of the same lambda glue. The class also declares its own HANDLE m_hMutex and sets it to nullptr in the constructor, and Init takes "short wVirtualPort". The base header is being rewritten as the one declaration of the port for every system's build, and it names the in-use mark of a Windows port as something it now covers under one condition. So the per-transport handle has to go, and Init has to take the base's new virtual-port flag type or it stops overriding.

For pass splitting I'll derive privately from a shared Windows write-pass base and override one hook, WritePass, which just forwards to WriteChunk. Write then calls WriteInPasses::Write(*this, ...). I use private inheritance because callers of CComPort have no business seeing the pass machinery. A hook is also clearer than a lambda that each transport rewrites. The single-pass shortcut stays as it is. The documented rule must hold too: when a pass fails, the write ends and returns the count of the passes before it. I'll also switch the include from "ports/SerialPacketSize.h" to "SerialPacketSize.h" and drop "WriteInPasses.h". That probably depends on the new base header bringing it in, which still needs a check.

Once the member is gone, Open and Close must still reach an m_hMutex. Probably it now lives in CComPort, but I need to check that it builds and means the same thing. The static_cast<DWORD> in Init has to accept the new flag type. Tests should cover three things. A write longer than one pass must send every chunk in order. A failure in a later pass must return the bytes from the earlier passes and set *dwErr. Init must store the virtual flag so that it affects the open.